When Tamarel is started a second time on the same data folder while the first copy is still starting up, the running copy answers the request to show its window before that window is actually on screen. Bringing it forward then does nothing the user can see. The running program should answer only once its first screen is visible. A second start that arrives earlier should wait briefly instead of giving up. If startup fails, the program should still answer later starts so the failure message can be brought forward.

Today the single-instance holder starts listening as soon as it takes the folder lock, which happens before appMain has built anything. A later start can therefore reach it and get its "ok" while the view is still empty or unshown. I want the holder to take the lock early but listen only when told to. In appMain I tell it to listen after the root screen's first frame, using the shared first-frame helper the other screens now use for their deferred work. I also add a one-second fallback so a first frame that never arrives, for example with a hidden or never-painted window, cannot leave later starts unanswered for good. The second start now retries within its two-second deadline, so one second leaves it time to get through. The failure path listens straight away, because the failure text is already on view.

Calling the listen method twice has to be harmless, since both the frame callback and the timer fire. It should return early when the server is already listening, and the signal connection should be unique. The timer takes gUnico as its context, so its callback cannot run once the holder is gone. I assume gUnico is set before appMain runs, but that still needs a look. For tests, I want one where listening is delayed and the second start still succeeds, and one where a repeated request is answered again. The appMain test must show its window so the first frame really happens.